When a model file gives one of its limits (max_source_tokens, max_output_length, beam_size, max_character_limit) as 0 or less, loading fails with a bare value error. The error should also name the limit and the value it holds. Without that, a broken file is hard to diagnose.

Today each limit check pushes QZ_NORVO_ERROR_VALUE (code 0x6f) with no text and returns QZ_STATUS_INVALID_ARGUMENT. The header loop walks bare pointers to the three header limits, so the code has no name to report, and the language-pair check does the same for max_character_limit. I add a record next to 0x6f, QZ_NORVO_ERROR_LIMIT_BELOW_ONE at 0x71, that takes the field name and its value. I keep 0x6f as the first push, so callers that match on that code probably still work.

The 0x71 record is pushed as a detail through a variadic qz_error_push_detail, which wraps qz_error_vpush_detail. That way the engine's own "malformed section" message still sits above it. The loop becomes a small table of name and pointer, and both call sites share one helper. A test should pin this: a beam_size of 0 gives codes 0x6f then 0x71, with the text naming `beam_size` and 0, and the load still returns invalid argument.